Deciding whether a given source is a layout file or a list of puzzle lines currently opens the path with a plain stream, whatever it is. If the argument names a FIFO, a device or a directory, the probe can block, read without bound or silently misjudge the file. Only regular files should be probed, and only their first bytes, so that the normal line reader still reports what is wrong with anything else.

Today LooksLikeLayout opens the source with std::ifstream in binary mode and reads up to 64 lines with getline, returning true when the first non-blank line fails ParsePuzzleLine. Nothing checks what kind of path it is. A named pipe would block on open or be drained by the probe before the real reader ever sees it. A device could feed data endlessly. Even on a regular file, a single huge line without a newline makes getline read all of it into memory. The 64-line cap limits lines, not bytes.

I'll open through io::OpenRegularFile from text_file.h, which probably returns a negative fd for anything that isn't a regular file. In that case I return false, so the source is treated as a line list and the line reader produces its usual diagnostic. I won't invent a second error path here. Then I read at most kLayoutProbe bytes (64 KiB) in a loop with ::read, retrying on EINTR and stopping at EOF or error. I close the fd, shrink the buffer to what was read, and run the existing getline logic over an istringstream. "-" still returns false.

One edge case: the probe may cut a long line mid-way, so the first line is then judged on a truncated prefix. That is acceptable for a heuristic. Tests should cover a FIFO and a directory, which should not hang and should fall through to the line reader. They should also cover a layout file, a puzzle list with leading blank lines, and a file whose first line is longer than the probe.